The shipping end-to-end test has its own private copy of the logic for starting a child process, sending its output to files, waiting for it, and reading the results back. The shared test support already does the same thing for patchctl. Running an arbitrary program should be a single shared helper, so the two copies cannot drift apart.

Right now ShippingE2E::Command builds a Child::Options and points stdoutFile and stderrFile at name + ".out" and name + ".err" under the temp directory. It starts the child, returns an empty RunResult if the start fails, waits 120s, then reads both files into the result. The Patchctl helper in the shared support file does almost exactly this, with fixed patchctl.out and patchctl.err names under a scratch path. The only difference between them is the argv and the two output paths.

I'll pull the body of Patchctl out into a general RunProgram that takes argv plus out and err paths and declare it in the header beside Patchctl. Patchctl then just builds its argv and calls it, and Command becomes one call to it. I should check that the shared wait matches the 120s timeout so behaviour stays the same, including the empty result when the start fails. The existing shipping and patchctl tests are enough to confirm nothing changed.